When a run on a database server is journalled, every table without change hooks is read whole to the client before and after the run and compared there. On large server tables this is slow and moves every row over the wire. The server should do the comparison itself and return only the rows that differ.

Right now the only statement this header offers for unhooked tables is SelectWholeTable, a plain SELECT * that pulls every row so the before and after images can be compared in memory. To keep that work on the server I need a few more statements. SelectNoRow gets a table's column names without reading any row. CopyTable takes a snapshot copy of the table on the server. It needs the Dialect because SQL Server writes this as SELECT INTO, while the other systems use CREATE TABLE AS, so the header now includes Dialect.h. RowsOnlyIn is an EXCEPT query that returns only the rows one table has and the other lacks. DropCopy cleans up afterwards.

Tables without a key keep being read to the client, since those are few. A test on a server should see CREATE TABLE vtj_ and EXCEPT SELECT * FROM vtj_ in the trace, and should find no vtj_ tables left afterwards. A killed run's copies should stay in place until an undo has compared them and dropped them.